The test sources don't follow the project's formatting style. Several lines in the built-in player peer test run well past the column limit: long QTRY_ and QVERIFY2 assertions, a one-line static helper, and an if/else written on two single lines. In this file the include for the mpv engine header also sits out of alphabetical order. The other test files have the same problems. Running the formatter over a test file today produces unrelated churn. I want the tests to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The built-in peer test is correct, but it is laid out as if no column limit applied. The `run` helper is a one-line static function that forwards to `runWithLoop`. Several assertions put program, argument list, expected value and timeout on one very long line. These include the `playerctl` status and metadata checks, the frequency QVERIFY2, and the mute/play-state QTRY_VERIFY. The drop branch is written as `if (drop) ::kill(...); else QTRY_VERIFY...` with each branch on the same line as its keyword. The include block lists "mpvengine.h" before "mprisservice.h". Alphabetically "mpr" comes before "mpv", so that order is wrong.

The cause is simply that these files were never run through the formatter, or were edited after it was last run. The neighbouring test files show the same pattern: a bare closing brace on an anonymous namespace, `QThread` and `netutils.h` out of order, single-line loops and conditionals, and long `newRow` chains. So the fix is to apply the project's formatting consistently across the test tree, not to tidy one file.

I'll let the formatter's rules decide the layout rather than hand-wrapping lines to my own taste. Hand-wrapping would only be undone the next time someone formats the file. In practice this means expanding `run` into a braced body and putting short-statement `if`/`else` branches on their own lines. Long macro calls break after a comma, with continuation lines aligned to the opening parenthesis. Where even that doesn't fit, as with the metadata QTRY_VERIFY_WITH_TIMEOUT, the break comes straight after the open parenthesis. The include swap is the formatter's include sorting. I'm not adding braces around the `if (drop)` branches. That would be a style choice beyond what the formatter does, and it would make this more than a layout change.

One edge case needs care. The `else` branch is a QTRY_VERIFY_WITH_TIMEOUT macro, which probably expands to a do/while or a block. Splitting it onto its own line under `else` leaves it as the single statement of that branch, exactly as before. No semicolon or brace moves, so control flow is unchanged. The same holds for the wrapped `playerctl` arguments: the brace-initialised QStringList and the string literals stay byte-for-byte the same, and only whitespace between tokens changes. I also have to keep the `pid_t(caster.pid())` cast and the `SIGUSR1` call unchanged.

The other test files get the same treatment in the same change. That covers the notification server and player-link test, the stream player peer test with its Redirector and codec rows, and the dialog/launch test. That way the tree reaches a clean formatted state all at once. Doing it piecemeal would leave a mix that invites further noise. I should check that any other sources under the tests, and probably the main sources too, are also formatter-clean, or deliberately leave them for a separate pass.

No new test is needed. The proof is that the existing suite builds and behaves as before, and that running the formatter on these files afterwards gives no changes. The peer tests depend on external tools such as `playerctl`, PulseAudio recording and a caster process, and skip when those are missing. So the real check is that they compile and keep their timeouts: 30000 and 10000 ms waits, the 0.5 and 0.3 arguments to the recordings, and the thresholds of 10 Hz, RMS above 1000 and quiet below 100.